The path-taking overload of bvConvert sits in the middle of the file's private section. It closes one anonymous namespace and then reopens another around it, which splits the helpers and makes the file hard to follow. It should live beside its public counterpart, with a single contiguous private section.

Right now the file closes the anonymous namespace just after TimestampRange. It defines the string_view overload of bvConvert, which opens the input with withInput and forwards to the base::File& overload. Then it reopens an anonymous namespace for convertBV. Nothing breaks because of this: the forwarding overload only needs the base::File& declaration to be visible. But the public entry points end up split across the file, and readers see two private blocks where there should be one.

I want to move the path overload below the closing brace of the single anonymous namespace, directly ahead of the base::File& overload. Behaviour does not change. Name lookup still needs checking. If the base::File& overload is declared only in a header that this file includes, the call still resolves. Otherwise the move keeps it defined after its caller, so the header declaration is probably what makes the call work. Existing conversion tests should pass unchanged, and a build is the real check.